Dense line graphs redraw slowly on the Qt painter canvas. When a wide pane draws many tall one-pixel columns, such as vertical runs and rules that span much of the plot, writing each column top to bottom into the image costs far more than the pixel count suggests. Every line, polyline, box and circle also allocates a fresh span buffer and builds a QColor, even when pixels are written directly. I want these fills to be noticeably cheaper on large panes while every pixel comes out exactly as it does today, so that graph output and the existing image comparisons stay the same.

Today, when the canvas writes into its own 32-bit image, FillColumnSpans walks each column span from its top row to its bottom row and stores one QRgb per row. Each step moves by a full stride. On a wide image that means a new cache line, and often a new page, for every pixel of a tall span. Short spans are cheap because the lines they touch are still cached. Tall ones are the slow case, and a dense line graph produces many of them side by side. FillSpans and FillColumnSpans also build a QColor before they know whether a painter is needed, and each Do* drawing call allocates its own std::vector of PixelSpan.

The usual fix for column-order writes is to turn them into row-order writes. Spans in one colour can be written in any order, so I can regroup them freely. I keep short spans, those of 64 rows or fewer, on the direct path, since reordering them would cost more than it saves. Tall spans become PixelRects. A new rect merges into the previous one when it sits beside it over exactly the same rows. I collect up to kRectGroup (16) of them and then write the group row by row, filling each rect's slice of the row with std::fill. A fully general approach, such as sorting all spans or building row lists for the whole call, would need allocation and bookkeeping that the common case does not need. Merging only with the last rect fits how the decimator emits adjacent columns, and the small fixed array needs no heap.

Some merged rects are large, and there a painter's fillRect writes many pixels at a time. So WriteRects sends rects of at least 4096 pixels to a QPainter on device_. It opens the painter for that one fill and closes it before the raw writes, so painter drawing and direct bit writes never overlap. The rect is built from its corner points, so the inclusive edges stay inclusive. WriteRects also has to be harmless with no rects: top starts at the image height and bottom at -1, so the row loop does not run. That matters because WriteColumnSpans always flushes at the end, even when nothing tall was collected.

Clipping has to happen before classifying a span. I clamp Y0 and Y1 to the image first, then drop the span if X is outside the image or the clamped range is empty. That way neither the short-span path nor a rect ever addresses memory outside the image. For the colour, I get the QRgb straight from ResolveColor's BGR value through qRgb instead of QColor::rgba(), and build the QColor only on the painter path. Both give an opaque pixel, so the written values should not change.

Alongside this, the Do* methods reuse a pixels_ member, clearing it before each shape, so the buffer's capacity carries over to the next shape. The upright case of DoLine now goes through UprightLinePixels, which replaces the inline computation that left out the last pixel and skipped from == to. I still need to check that it yields the same span and an empty one when from equals to, because the caller now tests only Y0 <= Y1. The header needs PixelRect with Widen, kRectGroup, the two new private methods and the pixels_ member.

Tests should compare pixel output against plain painter fills for several cases: mixed short and tall spans; adjacent tall spans over the same rows, given in both left-to-right and right-to-left order; neighbours whose rows differ by one; more than 16 tall spans, so groups flush; a merged rect big enough to take the painter path; spans clipped at every image edge or lying wholly outside it; and upright lines with from equal to, above and below to.